The program always speaks the system's language, and its command line gives no way to choose another. A student or a teacher sometimes needs the window in a different language from the desktop's, for example when checking a translation or sharing a lab machine. Add a --language CODE option. Make --help, refusal messages and display errors appear in the chosen language too, so nothing printed stays in English.

Today CommandLine carries only an action, a palette and the string of the first argument refused. read_command_line refuses anything other than --high-contrast, --help and --version. usage_text and the "unknown argument" message in main are fixed English. To take --language I need the parser to accept both "--language CODE" and "--language=CODE", and to record the Language it names, with nullptr meaning "use the system's". A refusal now has three causes: an unknown argument, a code that names no language, and --language given with nothing after it (or an empty "="). So the header records why alongside the refused text. That beats overloading `refused` and leaving main to guess what to say.

Everything printed has to be translated, and main must settle the language before any of it. So language_of picks the command-line language or falls back to choose_language over the system preferences. Then usage_text, the new refusal_text and display_problem all take a Catalogue. The window also gets set_language. Tests should pin several things: that "--language xx" exits 2 and names 'xx'; that a trailing bare --language is refused as missing; and that --help lists "--language CODE" in its usage line. The display messages now start with a capital letter, so their expected text changes too.